Member fields in this test helper and its neighbours still use a trailing-underscore style, while the rest of the project names fields with a leading F (FSaved, FDir, FFd, and so on). Rename them to match the project convention, so the codebase reads consistently.

ScopedEnv saves the current value of an environment variable in its constructor, then sets or unsets it. Its destructor either restores the saved value or unsets the variable. It stores the variable name in name_ and the optional old value in old_. Other test fixtures and TAtomicFile are moving to F-prefixed fields, so this class would be the odd one out. The fix is a pure rename, name_ to FName and old_ to FOld, in the constructor, the destructor and the private declarations.

I am not changing behaviour. The pointer to the name is still kept as a raw const char*, and the restore logic stays exactly as it is. Both members are private, so nothing outside the class refers to them. I should still grep for any leftover trailing-underscore fields in this file. No new test is needed. The existing tests that use ScopedEnv should simply still compile and pass.